Most of the Chinese messages in the register-file unlock and seal flow (in-use warning, password prompts and titles, wrong-password, mismatch, write-back and seal failures, left-plain notice) are plain narrow literals. Their bytes depend on the compiler's source and execution character sets, so a build that treats the source as UTF-8 shows garbled dialogs and can stop matching what the rest of the program and the tests expect. Only the folder-not-writable message is written the explicit way today. These messages should always come out in GBK, whatever the build settings.

Right now kFolderNotWritable is the only message in this block written as a u8 literal with the _gbk suffix. The rest (kInUse, kUnlockPrompt, kUnlockTitle, kWrongPassword, kWriteBackFailed, kLeftPlain, kSetPasswordPrompt, kSetPasswordTitle, kConfirmPrompt, kConfirmTitle, kMismatch, kSealFailed) are ordinary narrow literals. Their bytes are whatever the compiler makes of the Chinese characters, which is GBK only when the source and execution charset happen to be set that way. The dialogs and the toolkit probably expect GBK, so one compiler flag decides whether the prompts display correctly and whether titles compare equal elsewhere.

I'll write each of these as u8"…"_gbk, the same way kFolderNotWritable already is. That makes the source UTF-8 by definition, and the suffix should produce the GBK bytes at compile time, so the constants stay constexpr std::string_view. I could change the compiler's execution charset instead, but the program already has this helper and uses it here, and a per-literal conversion doesn't depend on build configuration.

The multi-line prompts, kSetPasswordPrompt and kSealFailed, are adjacent literals. I'm giving every piece the same u8 prefix and _gbk suffix so the concatenation stays consistent. The "\r\n" escapes are ASCII, and the conversion should probably leave them unchanged.

This file already uses _gbk, so the header should already be included; I still need to confirm that. The tests and other UI files that repeat these strings or use Chinese control names, window names, passwords and placeholders need the same treatment and the header include. Otherwise they would compare GBK output against differently encoded expectations. ASCII-only constants like kEscape can stay as they are. The tests should check that the captured dialog captions and prompts equal the GBK-converted expectations, including both halves of each multi-line prompt. They should also check that entered Chinese passwords round-trip through seal and unlock.